The ring and curtain launch patterns in the particle code compute their results in an order that rounds differently from the arithmetic we document and expect. For ring emitters, the velocity towards the world origin at speed 50 should be formed per axis as (-position times inverse length) times 50. For curtain emitters, the offset a*30-15 should be formed first and then added to the parent's x. Today the last bits differ for some parents and indices, so runs are not reproducible against the reference. Both should match bit for bit, and a test should guard this.

In launchParticle, the EMITTER_RING case takes the child position, gets inv from inverseLength, and calls scaled(child.position, -inv * 50.0f, child.velocity). That folds the speed into the scale factor first, so each axis becomes position times (-inv*50). That is a different rounding sequence from (-position * inv) * 50. The EMITTER_CURTAIN case writes parent.position.x + a * 30.0f - 15.0f. That evaluates left to right as (parent + a*30) - 15, not parent + (a*30 - 15). In float arithmetic neither regrouping is exact, so some inputs come out one ulp off.

The fix is to state the intended order explicitly. For the ring I spell out each component of the velocity as -p.x * inv * 50.0f and so on, instead of going through scaled. A different helper call could not express the order anyway. For the curtain I only need parentheses around the offset. The y and z components of the curtain, the ring's acceleration, and the other patterns stay as they are. I add short comments saying the order is deliberate, so nobody "simplifies" it back.

The test has to compare bit patterns, not values with a tolerance, so I memcpy floats into uint32_t. It loops over many parents with pseudo-random coordinates from seededRandom and child counts from 1 to 12. For each child index it recomputes the expected ring velocity from the launched child's own position. It uses the same inverse-length rule, 1 when the length is below 1e-6, which I am assuming matches inverseLength and should confirm. It recomputes the curtain x from the ring angle formula (i*11111 % count) * 6.283185 / count, which likewise needs checking against ringAngle.

A bit-exact test is worthless if the two orders happen to agree on every sampled input. So the test also counts how often the other grouping would differ, and asserts that count is above zero for both patterns. That way it cannot pass by accident on a compiler or input set where the bug would be invisible. It needs <cstdint> and <cstring>.